If a formula's group is deleted while its window is still open, the plain save is already refused, but two other writes from the same window are not. "Save as new" and "create a mix from the formula" still go through. They can leave rows pointing at a group that no longer exists. Both should be refused the way the save is, each with its own Spanish message saying the group is gone and nothing was written, and with the database left exactly as it was.

Today GuardarNFormulaTemporal opens a transaction and copies temp.TF straight into Formulas. It never checks whether the IdG carried by the working copy still names a row in Grupos. The plain save already refuses in this situation, so the cause is an inconsistency between the paths: the insert-as-new path skips the check. I add the check inside the existing transaction before the insert. I read IdG for the working copy through an optional integer, since the group may be null. I throw if the working copy row is missing. Then I call ops::RequireGroup with the message "El grupo de la fórmula ya no existe en la base de datos; no se guardó la fórmula." Checking up front, rather than inserting and relying on a foreign key or rolling back, keeps the message specific, and nothing is written before the throw.

CrearMezcla takes a group id directly, so it probably needs the same kind of guard with its own text, "El grupo ya no existe en la base de datos; no se creó la mezcla." Whether it already has that guard still needs a look. A null group should presumably pass RequireGroup untouched, and I have to confirm that.

For the test, I open a working copy with GeneraFormulaTemporal and edit an ingredient so there is pending work. Then I clear the group's values and delete it from Grupos. I take a snapshot and run each write from a small case table under SCOPED_TRACE. Each write must throw DatabaseError with exactly its message and leave the snapshot unchanged. A write that succeeds is reported as a failure.